The program loop only draws the frame counter. It never shows or moves the map. When a map package is open and a direction is held, the view should pan at the configured move speed (map_move_speed). The distance should scale with the frame time so the speed does not depend on frame rate. Diagonal movement should not be faster than straight movement. When no package is open, nothing should happen.

Right now `Program` reads its options, sets the FPS limit and text format, and sets `currentSpeed` from `options.moveSpeed`. Each `pass` polls one event, draws only the FPS overlay when `showFps` is on, updates the screen and refreshes the counter. `moveX`, `moveY` and `currentSpeed` are tracked, but nothing uses them to move anything. I will give `Program` a `Map` member. It gets a copyright text format in the constructor, is drawn before the FPS overlay, and is panned once per pass before drawing. I rely on `Map` for the per-axis speed from direction and speed, which handles the diagonal case, and on `fps.moveDistance` to turn a speed into whole pixels for this frame while keeping the fractional remainder. `Map`'s exact behaviour still needs a look.

Panning must return early when no direction is held or `map.loaded()` is false. Otherwise a pass before any package is created would touch an empty map. A test should cover that no-package pass first. Then, with fps=25 and speed 100, one straight pass should move the offset by 4 pixels. Adding `moveY` should give the roughly 70 px/s diagonal, with a known total offset after the next pass.